In the SW-P-08 server, the level field of the Announcement struct and the level parameter of announceRoute are both spelled with a capital L. Everything else in the code uses lower-case names. The mismatch reads like a type or constant and is easy to confuse with the loop's own `level`. Both names should follow the lower-case convention, with no change in behaviour.

Today announceRoute takes a parameter named `Level`. It compares it against PanelNumbers::panelLevel of the attempt's queued route level to decide whether the announcement answers the client's own request, then stores it in the Announcement's `Level` member. In sendPushes, `announcement.Level` is a bitmask that is tested against PanelNumbers::panelLevel(level) inside a loop whose counter is already called `level`. The capitalised name looks like a type or enum. Next to the loop counter, it makes it easy to misread which of the two values is the mask and which is the index.

I am renaming the member and the parameter to `level` in the header declaration, the struct and the definition. Inside sendPushes the member is always reached through `announcement.`, so it does not shadow the loop variable. Renaming only the member, or picking a different name such as `levelMask`, would also work, but plain `level` matches the rest of the struct. Any other users of `.Level` still need a check, because leftovers would fail to compile. This is a pure rename, so there is nothing new to test beyond the existing push tests still passing.